When a job is cancelled or aborted at the print server, the print does not report it the way it reports a held or stopped job. It should throw a print error that tells the user what to do. Likewise, when the server no longer knows a job it may have received, the user should hear that the page may have printed, not that it did not.

The documented contract inside namespace os covers server-held jobs: a stopped printer, a hold, or a class of stopped printers throws PrintError with advice for the user. It does not cover a job the server itself cancelled or aborted. The re-asking path has a similar gap. After a lost answer the print asks the server afresh, and a page that may have reached an unreachable server is reported as possibly printed, never as not printed. A server that answers but has forgotten the job is not covered by that wording. Such a page could have printed, so calling it unprinted risks a duplicate.

I will fold both cases into the existing rules rather than add separate error types. A cancelled or aborted job goes through the same PrintError path as held jobs. A forgotten job gets the same "may have reached" message as an unreachable server. The job-state polling and the re-ask code need to match this, and that code still needs a look. Tests should pin three things: a job whose server state is cancelled throws PrintError, an aborted one does too, and an unknown job after a lost answer gives the may-have-printed message rather than not-printed. They should also confirm that `cancelled` handling still throws PrintCancelled.